The test harness's scripted commands for version resources cannot reach several edge cases in the reader. A `query` always passes a sub-block path, a value pointer and a length pointer, so there is no way to check how VerQueryValueA behaves when one of them is missing. The hand-built ELF files always have a name table that is typed as a string table and included in the header's section count. I want scripts to be able to cover both kinds of case. Then the POSIX reader can be checked against malformed arguments and malformed files rather than only well-formed ones.

Today the `query` command reads the file's block and calls VerQueryValueA with `w[2]` as the sub-block and with the addresses of the local `value` and `length`. There is no way to pass a null in any of those places. The `elf` command builds a file by hand: a table of SECTIONS entries, all after the null section 0 SHT_PROGBITS except the name table, which is always SHT_STRTAB. The header gets `e_shnum` equal to the full table size and `e_shstrndx` pointing at the name table. Its existing options (count-in-first, keep=N, cut-name, names-last) bend other parts of the layout, but never the name table's type or whether the header counts it.

For `query`, I'll take an optional fourth word: null-path, null-value or null-length. Each one swaps exactly one argument for nullptr. Passing them through one call, instead of writing a separate branch per case, keeps the output handling the same. A failure still prints "not found", and the ", value left set" suffix still shows whether the reader touched `value`. I need to confirm that `w[3]` is well-defined when a script gives only three words. I'm probably relying on the word list handing back an empty string past its end, and that still needs a look. A success with null-length also leaves `length` at 0 for the printing branches, so those branches must behave sensibly with it.

For `elf`, names-untyped keeps the name table where it is but types it SHT_PROGBITS. The reader then has to decide whether to trust `e_shstrndx` or reject the table. names-uncounted sets `e_shnum` to one less than the table's size. The table itself still holds every entry, so only the header lies. With names-last, the name table's index then equals the count, which is one past the last counted section. Without it, the section dropped from the count is the last one, after the block. I'm setting this before the count-in-first handling. That branch probably rewrites `e_shnum` itself, so combining the two would likely not mean much, and I'll treat them as separate cases.

The header comment listing the commands needs both updates, so scripts know the new words. I'll phrase the `query` ones as meant for posix_* sessions, because that is the reader these cases aim at. The code itself doesn't restrict them.

Tests should pin down each null argument to VerQueryValueA: whether it fails, and whether `value` is left untouched. They should also pin down a name table typed as no string table, and a name table that lies at or beyond the header's count, both with names-last and without. The reader should neither read past the counted table nor take a non-string section's bytes as names.